The picture buttons in the search window cannot be reached or used from the keyboard. Tab skips over them, and nothing shows when one is active. Keyboard-only and screen-reader users should be able to Tab to each picture button, see where the focus is, and press it with Space or Enter, the same way they activate a link.

Today PictureButton sets Qt::NoFocus in its constructor, so Tab never reaches it. Its paintEvent only draws the normal, hover or down pixmap, so it has no focus indication of any kind. I'll switch to Qt::TabFocus rather than StrongFocus so that a mouse click still leaves the focus where it was. The header comment needs updating to say so. Since the caption is baked into the pixmaps, Qt's own focus rectangle isn't available. paintEvent will draw an outline over the face when hasFocus(), probably through a shared focus-outline helper.

QAbstractButton already handles Space. Enter I'll handle in a keyPressEvent override that calls click(), but only with no modifiers other than the keypad modifier and never on auto-repeat, so a held key doesn't fire repeatedly. Every other key goes on to the base class. Tests should pin down that Tab visits each control once in reading order, and that Space and Enter both press the button. They should also check that the outline appears only while the button has focus, and that a click does not move the focus.